When a new QSO is open and the radio moves to another band, frequency or mode before it is saved, the entry keeps the old values. As a result, the QSO is logged where it wasn't made. With Auto band or Auto mode on, an open new QSO should follow the radio until it is saved or cancelled. A QSO that is only being browsed must never change.

At present TLogbook2::ShowRadio only hands the text to the helpers to update the frequency and mode displays. TQsoEntry reads the radio through FillFromRadio only when a new QSO is filled in, so later radio movement never reaches the record being inserted. I plan a small FollowRadio on TQsoEntry. It returns unless the entry is Inserting and AutoBand or AutoMode is on. Otherwise it calls FillFromRadio and then ColourNeededEntities, because a new band or mode changes which entities are needed. I reuse FillFromRadio rather than writing a second path, so the Auto options are honoured the same way they are at fill time. ShowRadio calls FollowRadio only when the displayed frequency or mode text actually changes and the frequency text is not empty. That avoids refilling on every repeated poll and on a blank display.

The test extends the needed-entities case. The radio moves from 20 m CW to 40 m LSB, and the open QSO must then show band 40, mode SSB and Freq -70900. After a cancel, a further radio change must leave the dataset out of dsInsert state.